During an upgrade, the upgrade view cannot tell which frame it took. When a frame reports back, its device information completes the upgrade and adds to the count even if it is a different frame from the one that was flashed.

Dropping or choosing an image while an upgrade runs writes only the new path to the log. That makes it look as if the running upgrade now uses that image.

Wanted: completion comes only from the frame that was upgraded, matched by its McuID. A dropped image's row should say it is for the next upgrade, and the row after it should name the image this upgrade downloads.

Today the work object describes its device through `GetDeviceKind()`, an enum of None, Replay and Live. `InitUpgradeView` tries the device mutex without waiting, and returns if it is held, to read the property list. `EmitUpgradeFrameTaken()` carries nothing, so when a frame is taken the view learns only that some frame was taken. Completion in `completionAndCounts` is triggered by device info pairs that hold only Product and Pid, so any frame answering with those values after the jump ends the upgrade. The row for the identity lines is empty there, because no McuID is reported. `AcceptFirmware` logs the bare path whether or not an upgrade is running, and `dropWhileUpgrading` checks exactly that.

The root cause is that the view keeps no identity for the frame it upgrades. I want the work to hand out a frame identity through `CurrentFrame()`, with `Kind()`, `IsReplay()`/`IsLive()` and `McuID()`. The taken signal will carry that identity so the view can store it and compare McuIDs when device info arrives. I prefer this to keeping `GetDeviceKind()` next to a separate McuID getter. One value read once cannot disagree with itself, whereas two reads can straddle a swap of frames. Posted tasks will likewise be tied to the frame current when they are posted. The mutex `tryLock` in `InitUpgradeView` becomes a device access scoped to that frame, which still does not wait.

Some cases need care. A frame taken in its bootloader may not report a McuID, so the upgraded identity is unknown; `IsTheUpgradedFrame` logs that, and what it then decides still needs a look when I write it. A replay (an open test log) has no live device, and the existing tests must keep asserting that it stays a replay after declined arrivals and after the view closes. In `AcceptFirmware` I need the image the running upgrade took, kept separately from `m_strUpgradeFile`, because the drop overwrites the latter. It must be recorded at start time, even while the upgrade is still waiting for its frame.

In this test file I switch every `GetDeviceKind() == Replay` check to `CurrentFrame().IsReplay()`. I pass `CurrentFrame()` wherever the scripts and `lateErrorOfTheEndedUpgradeIsNotTheNextOnes` emit the taken signal. In `completionAndCounts` and `settingsChangeReloadsTheKeys`, the info pairs gain `McuID` set to the current frame's ID, or completion would rightly no longer fire. The identity row then changes from empty to "McuID:<id> ", with the trailing space the line builder gives the product row too. I also check that the McuID is not empty, so the test cannot pass vacuously. The other test suites that assert device kind or the serial-number prompt log need the same migration.

`dropWhileUpgrading` should keep the path returned by `WriteImage` and assert the last two rows. They are "/fw/next.bin - for the next upgrade" and "This upgrade downloads <image>". The line edit and stored path still take the new file, and the upgrade button still stays disabled.

Beyond the unit changes, end-to-end tests should pin two things. First, a drop while the upgrade waits for its frame still downloads the original image and names it. Second, a different frame appearing after the download does not complete the upgrade.